A dry run cannot handle password-protected workbooks. Its instances open files with no passwords, so such a source fails. Reading back the original to show what the stamp changed fails too. A dry run should open protected workbooks with the same passwords a real run uses. That way a preview matches what the real run would do.

Today DryRunRecorder::applicationFactory builds its instances with recordingApplicationFactory, passing only the save hook. In saveAs, the original is reopened with wb::Workbook::open using just the path. Workbook::open can now take passwords. It tries Excel's default password and then the given ones, and throws Encrypted or WrongPassword when none fits. Without passwords, a protected source fails to open in the recorded instance. Even if that open succeeded, the reread of the original would throw. The catch would then reset it, so no "before" sections would show.

I give the recorder a shared passwords_ member, set through usePasswords. I hand that same pointer both to recordingApplicationFactory and to the reopen in saveAs. Sharing one pointer, not copying, means passwords added during the run, like the window's rememberPassword, reach both places. A null pointer behaves as before, since the factory skips usePasswords and open accepts nullptr. Callers that set up dry runs probably need to call usePasswords; that still needs a look. A test should dry-run a protected source with its password supplied. It should check that the source opens and that the original's sections appear next to the stamped ones.